When standard input is redirected from a folder (for example, "decode -" with "< folder"), the tool reports a generic read failure and gives no reason. It should refuse a folder on standard input the same way it refuses a folder given by name. Other read failures should say what actually went wrong.

Today SpooledInput reads standard input to the end. Then it calls StopWhenAsked, and if std::ferror(stdin) is set it throws FaultError with kCannotRead and the bare text "a read failed". When the shell connects a directory to stdin, the read fails with EISDIR. That case ends up in the same vague message, even though the tool already has a fault kind for "not a plain file". I save errno right after the reading stops and before StopWhenAsked, because that call may run code that overwrites errno. If the stream is in error and the saved value is EISDIR, I throw kNotAPlainFile with path kInput and the text "a folder". Any other stream error still gives kCannotRead, now with std::strerror of the saved errno appended, which also needs the header for strerror.

I keep the ferror check ahead of the errno check, so a stale errno cannot change how a clean stream is handled. The test redirects a folder into "decode -" and expects stderr to contain "\"-\": it is a folder, not a file". That pins down that the new kind renders exactly like the named-folder message. I should still confirm that the formatter turns kNotAPlainFile with "a folder" into that wording.